Two of the PAINT tests that run the fill routine on its own, the one for a piece with no room in the list and the one for the SCREEN 2 loop going on with its list full, each spell out the same setup by hand. They draw a random grid of walls inside a border frame, then set PAINT's colour and border as PAINT would. This copied block makes the tests long and easy to let drift apart. I want that setup written once in the test fixture and shared by both tests, with what each test checks left unchanged.

Today both tests build a Grid with RandomGrid, clean the screen, and then inline the same two chunks. The first is a Draw lambda that maps pixel coordinates to grid coordinates relative to left and top. It returns -1 outside a one-cell frame around the grid and returns the border colour wherever Grid::Wall says there is a wall. Because Wall treats anything off the grid as wall, the frame itself gets drawn. The second chunk builds a Registers with af holding the colour in the high byte, runs gx_begin, and pokes GX_COL and PA_BORDER. Only the last step differs. The first test masks colour and border with a per-mode mask, and the second pokes them unmasked.

I want two fixture helpers. DrawGrid takes the grid, the left and top offsets and the border colour, and wraps the existing Draw call with the same lambda body. PaintColours takes colour, border and mask, and does the gx_begin run and the two pokes. Putting them in PaintTest rather than as free functions makes sense because they need Draw, Run, M() and Label, which are fixture members. The Grid struct has to be defined before the fixture so that DrawGrid can take it by const reference. So I am moving it from its spot after the class up near kBackground, in the anonymous namespace. The comment above Grid that described walls in a w x h box stays where it is and now heads the generators. I could tidy it, but leaving it alone keeps this a pure move.

The unmasked pokes in the Screen2 test are the one point that needs care. Rather than give PaintColours an optional mask or a second variant, I pass 15 from that test. That makes the poked bytes m.colour & 15 and m.border & 15, which equal the old unmasked values as long as the modes in that test use colours that fit in four bits. They probably do, since it is a SCREEN 2 test. Still, I should check the mode table the test loops over before relying on it. If some entry had a colour above 15, passing 15 would quietly change what the test pokes, and I would have to pass 0xFF instead.

The order of operations inside each test has to stay the same. Clean first, then draw, then set the colours, then the test-specific pokes of PA_HEAD, PA_TAIL, PA_LAST or the ring entries at kRing. gx_begin runs after the drawing just as before, so any VRAM or state it touches sees the same picture. The random draws that pick left, top, x1, x2, x and y all happen before the helpers are called, so the random sequence and the generated cases are unchanged.

Nothing outside these two tests should need editing. Other tests that use Draw directly or set colours through a full PAINT call keep doing so. If any other test in the file defines its own Grid-shaped struct or uses Grid before its old position, the move could clash or newly compile, and that is worth a quick search.

This change adds no new behaviour to test. What matters is that both tests still pass and still exercise the same cases: the same grids, the same border frame one cell outside the grid, and the same GX_COL and PA_BORDER values. A quick way to be confident is to run both tests before and after and confirm they fail in the same way if the fill routine is deliberately broken. That shows the shared setup did not weaken them.